Posting a bus request by code and slot, then waiting for it, gives the caller only a wire status. Anything the request read, such as configuration blocks, has to be fished out of shared images. Callers should get the finished request back, with its result fields and how it ended, including when the service stopped.

Today service_channel::post(dev_request_t, int32_t) wraps make_request(code, slot). post_request_and_wait builds on it: it posts on service_link, waits, and collapses the outcome to REQS_READY or REQS_ERROR through req_stat_of. A stopped service is folded into REQS_ERROR. The posted request itself is thrown away, so a configuration read can only hand over data through the read images. The transfer code and the window's wait both have to speak in codes and slots.

I want to drop the code-and-slot overloads and make posters build typed requests. A templated post_and_wait in the header posts the request and waits through an injected request_wait function. It then returns the request from request_outcome<R> together with its request_result. In this file that leaves a plain block_on that calls service_link.wait, which becomes the default wait. req_stat_of stays for callers that still need a wire status.

Keeping a status-only shorthand alongside would keep the two-path API, so I remove it. Several other places need to follow:
- config_transfer's hooks take a request_wait instead of a run_request function.
- service_wait::run becomes a template.
- The test helpers take a service_request.

Tests should pin down three things. A config_read_request comes back carrying the param and prod blocks. A config write uses the images as they were when the request was made, not as they are later. A failed chunk still ends in REQS_ERROR.